The CUPS test harness starts its own scheduler for each test, but if a test crashes before it can shut that scheduler down, the cupsd process is left running. Stray schedulers then pile up on developer machines and CI, and may get in the way of later runs. The scheduler should always end with the test process, however the test ends. Separately, the driver-queue test checks the image that reaches the printer but cannot check the options the job was submitted with. It should confirm that the job asked for no print scaling, so that CUPS will not resize the label.

Today the harness constructor starts /usr/sbin/cupsd with posix_spawn. File actions open /dev/null on descriptors 0, 1 and 2, so the scheduler does not keep the test's output pipe open, and the current environ is passed through. That covers the normal case, where stop() reaps the child. But nothing ties the scheduler's lifetime to the test process. If the test aborts or segfaults, stop() never runs and cupsd is orphaned, still holding its socket and directory.

On Linux the direct fix is PR_SET_PDEATHSIG, which makes the kernel send SIGTERM to the child when its parent dies. posix_spawn has no hook for running prctl in the child, so I am switching to fork followed by execv. Between fork and exec the child may call only async-signal-safe functions. prctl, open, dup2, execv and _exit all qualify, and I keep to those. I open /dev/null once with O_RDWR and dup2 it onto all three descriptors instead of opening the file separately for each. If that open fails, the child keeps its inherited descriptors rather than giving up. If execv fails, the child calls _exit(127). The parent then never sees the socket, and the existing wait loop deals with that as it does now. A fork failure throws the same runtime_error the spawn failure did. execv uses the current environment, so the extern environ declaration and the spawn.h include are no longer needed, and sys/prctl.h takes their place. One caveat is that the death signal is tied to the thread that forked, not the whole process. The harness is probably constructed on the main test thread, but that is worth keeping in mind.

For the second need, I am adding a const method that returns one attribute of the newest job on a printer as text, or an empty string when there is nothing to report. It connects through httpConnect2 to the harness's serverSocket() path and ippPort(), with encryption off, in blocking mode and with a 5000 ms timeout. It lists jobs with cupsGetJobs2 using CUPS_WHICHJOBS_ALL, because the job has most likely finished by the time the test asks. It takes the highest job id, frees the list, and sends a Get-Job-Attributes request whose job-uri is built from that id. It looks the attribute up with IPP_TAG_ZERO so that any value tag matches. ippAttributeString renders it into a 256-byte buffer, which is enough for values like "none" or "203".

Every failure path returns an empty string rather than throwing: no connection, no jobs, a null response or a missing attribute. The test then fails on the comparison and can show the scheduler's errorLog(). The response is deleted and the connection closed on every path that opens them.

This brings in cups/cups.h, so the test target has to link against libcups. That build setting still needs a look. The header also gets a declaration with a short comment explaining the text format.

The driver-queue test, which already checks that the PNG is 203 dpi with trimmed content, should also assert that the newest job on Office_Printer has print-scaling equal to "none". That pins down the submission options, not just the rendered output. The crash-cleanup behaviour is hard to assert automatically. I will check it by hand by killing a test mid-run and confirming that no cupsd remains.